The command-line renamer does nothing yet. It only prints "not built yet" and exits with status 2. Users want to preview and rename a folder's files from a shell or a script, using the same engine and options as the window. They also want clear exit statuses for bad input, help, and version.

Right now main builds a QCoreApplication, writes "zelvo-rename-cli: not built yet" to stderr, and returns 2. To give it a real front end, main should stay thin. It parses the arguments after the program name, then dispatches. A parse error goes to stderr with the program prefix and returns the bad-input status. --help prints the usage text. --version prints a version line. Everything else goes to the job runner, which takes the parsed arguments and the out and err streams.

I keep parsing and the job outside main because they can then be tested in-process with QTextStreams over strings, without spawning the binary. Tests should check that bad input returns the bad-input status with a useful message and leaves the folder untouched. They should also check that --lines prints only the preview, that the table marks the names that change, and that --rename actually renames. I flush both streams before returning the status.